When an older data set is opened and the tables need upgrading from an earlier build, the startup sequence has nothing that shows the user the upgrade step. Opening such a data set should present the upgrade dialog, so the data is brought up to date before normal use.

InstallStartupWindows fills a handler struct `h` with lambdas that capture the main window `mw`. The startup code calls these when it needs a window. Other handlers are already in place, including the one that returns whether the data set was made and the one for `updateAccounts`, which builds a form from `mw->DataModule()`, `mw->Context()` and `data::Today()` and runs it modally. The `tableUpgrade` handler, which takes the build the data came from, is probably declared on the struct but nothing assigns it here, so the upgrade path has no window to show.

I'm following the same pattern. The lambda builds the 6010 upgrade form with the data module, `fromBuild`, today's date, the program build, the registry key from the context, and `mw` as parent, then calls `exec()`. Its result is ignored, because this handler returns nothing. I also need the header for the form. A test should check that an old data set triggers this dialog and is given the right `fromBuild`.